The archive extractor carries a small private helper, used only once, to work out which folder an entry belongs in before creating it. Fold that logic into its single caller so the extraction loop reads directly, with identical behaviour for nested and top-level entries.

Right now `extractArchiveToDirectory` calls `folderOf(path)`, which finds the last '/' and returns everything up to and including it, or an empty string when there is no slash. The result is passed to `files.mkpath` with `FOLDER_MODE` before `reader.extractToFile` runs. The helper sits in the anonymous namespace and has no other caller, so it only adds a jump for the reader. I plan to compute the prefix inline as `path.substr(0, path.rfind('/') + 1)`, with a short comment noting that the folder path keeps its trailing '/'.

The edge case to check is an entry with no slash. In that case `rfind` returns npos, and npos + 1 wraps to 0, so `substr(0, 0)` is an empty string, the same as the old branch. Whatever `mkpath` does with an empty path therefore stays unchanged. A test should extract one top-level entry and one nested entry, and confirm that both land where they did before and that `mkpath` receives the same arguments.